Long installs such as a modpack's game install can't be stopped once they start, and when the app exits mid-download they can leave temporary files behind. Installs should honour a stop request promptly, and each one should keep reporting progress on the right event.

Right now an install receives a minecraft::EventSink and a bool server flag, and it calls emit_progress on that pair. Nothing carries a stop signal, so net::http_get_json and net::run_downloads run to the end whatever the app is doing. A modpack's game install shares the pack's sink, and only that bool picks which progress event it reports on. I'm replacing the sink-and-bool pair with a jobs::Job that holds the sink, the progress event and the stop. job.under(...) gives a child that keeps the same stop but reports on another event, so the modpack's nested game install can report on minecraft:progress next to the pack's own event. Adding a third parameter for the stop would only lengthen every signature, so I'm not doing that.

In this test fixture, env() now builds e.job from events_.sink() with kProgressEvent. The fake install_job takes the job and reports "done" through job.under("minecraft:progress"), as the launcher's install_job does. The " server" suffix goes away, so expectations on installed_ strings probably need checking. Every other caller has to follow: the sync fixture, the bench, and the loader installers, which now pass job.stop() to their transfers. A death test should pin that an exit during the archive download ends within the grace period and leaves no temporary files.